The optimal string alignment distance behind "did you mean" key suggestions lives privately inside one source file. Other places that want to suggest near matches cannot reuse it without copying it. Make one shared edit-distance measure that any part of the tool can call, working on plain byte strings or on decoded characters. Suggestions from NearestKey must stay exactly as they are today.

Today this file keeps its own Distance in an anonymous namespace. It is an optimal string alignment distance where insertions, deletions, replacements and a swap of two neighbouring letters each count as one edit. NearestKey uses it to pick the closest child name of a ShapeNode. It skips names whose lengths alone put them beyond the best distance so far, and treats a case-insensitive match as zero. Because Distance is private and takes std::string, nothing else can use it. It also only works on bytes, so multi-byte text such as Chinese names gets counted per byte rather than per character. I am moving the algorithm into the shared string utilities as EditDistance, with overloads for std::string_view and std::u32string_view. Both overloads call one template, so the byte and character versions cannot drift apart. A shared function is better than a second copy, because the copies would diverge over time.

In this file the change is small. I delete Distance and call EditDistance(name, key) in its place. The std::string arguments convert to string_view, the length pruning and the EqualsNoCase shortcut stay as they are, and the utilities file needs <vector>. Tests should pin down empty strings, a single swap counting as 1 (so "ab" against "ba" gives 1), mixed edits, and the u32 overload giving 1 for a one-character change where the byte version gives more. NearestKey's results should stay unchanged.